Opening a MIDI file with a full General MIDI sound font takes far too long and uses far too much memory. All of the font's samples are read at the open, which for a typical font is about 150 MB, even though a piece uses only a handful of instruments. The renderer should read only the samples for the instruments the piece actually chooses. They should all be read at the open, so nothing is read from disk during playback, and they should stay loaded so that seeking never causes a reload.

Right now `MidiRenderer::create` configures the FluidSynth settings for sample rate, gain, a single CPU core and no thread-safe API, then calls `fluid_synth_sfload` on the sound font. By default FluidSynth reads every sample in the font during that call. With a complete General MIDI font, that means about 150 MB read and held in memory for a piece that may use three instruments. FluidSynth can load samples lazily, so I'll turn on `synth.dynamic-sample-loading`. With that setting a preset's samples are read when a channel first selects it.

Lazy loading creates two new problems. First, a program change partway through the piece would read from disk inside the rendering path, which risks glitches. Second, when a channel leaves a preset, FluidSynth can unload its samples, so a seek or a replay would read them again. My fix is to walk the whole event list once at the open in a new `loadInstruments`. It feeds through the existing `send` only the events that choose instruments: program changes (0xC0), sysex (0xF0, since GM/GS resets and drum-channel messages change presets), and bank select controllers 0 and 32. After the walk it calls `fluid_synth_system_reset` so playback starts from clean channels.

To keep samples resident I'll add `keepLoaded(channel)`, which defaults to every channel. It calls `fluid_synth_pin_preset` on whatever preset the channel actually holds, read back through `fluid_synth_get_channel_preset`. I don't pin the requested bank/program, because FluidSynth falls back to another preset when the font lacks that bank, and the fallback is the one whose samples matter. Any channel without a preset is skipped. `send` calls `keepLoaded` after every program change on that channel, and after every non-empty sysex on all channels. Before the walk, `loadInstruments` pins the default presets the channels hold, which covers pieces that never send a program change. Going through `send` instead of a separate parser means the same logic runs during playback, so a preset reached in a way the walk missed is still pinned the first time it is used. Pinned presets stay for the life of the synthesizer. That costs memory, but only for the instruments this piece uses and those the channels hold by default. The header needs the two new private declarations.

A test should check the following. A file with program changes on several channels, including a bank the font lacks, ends up with exactly the selected (or fallback) presets pinned after `create`. Channels left at the default are pinned too. A GM-reset sysex followed by drum selection gets the drum kit pinned. Rendering after a seek behaves the same as before. I'd also check that `create` still fails with `ErrSeqNoMidiPresent` for a font that is not SoundFont 2.